The classical-elements record that the step line formats carries eleven values, but the line prints only seven of them: semi-major axis, eccentricity, inclination, node, argument of perigee, true anomaly and mean anomaly. Semi-latus rectum, argument of latitude, true longitude and longitude of perigee are still copied, checked for finiteness and turned into degrees on every step, even though they never reach the text. The line-formatting path should carry only what it prints. The full element query must keep returning all eleven elements with exactly the same values and units, so that users see no change.

Today ShownElements holds all eleven outputs of StateToElements. ShownElementsOf fills every one of them, passes each through Showable so that a non-finite value becomes kInfinite, and multiplies every angle by kRadToDeg. StepLine builds the same eleven-field record from ClassicalElements before formatting, and the step-line benchmark does the same with literal values. ElementsOf calls ShownElementsOf and copies all eleven fields into the ClassicalElements it returns. So the line path builds, and the helper converts, four values that the line never uses.

My plan is to cut ShownElements down to the seven printed fields and move the other four (semi_latus_rectum, argument_of_latitude, true_longitude, longitude_of_perigee) into a separate record. ShownElementsOf gets an optional pointer to that record, defaulting to null. StateToElements still has to be given somewhere to write all eleven results, so those four go into locals. When the pointer is null, the function returns straight after converting the seven shown fields. When it is set, it applies Showable and, for the three angles, kRadToDeg, exactly as before. I prefer a nullable destination over a separate bool flag: the pointer says both whether the work is wanted and where the results go. Because the function is [[gnu::flatten]], the compiler can probably drop more of the unused work once the results land in dead locals, but I won't count on that.

Keeping one record with some fields left unset would be worse. The line path would still pay for a larger struct, and a reader could not tell which fields are valid. Two separate conversion functions would duplicate the StateToElements call and the Showable handling. Splitting the type also means the compiler catches every use of the moved fields.

Other code has to follow. StepLine's initializer shrinks to the seven fields, and so does the benchmark's literal. ElementsOf must declare the other record, pass its address, and read semi_latus_rectum, argument_of_latitude, true_longitude and longitude_of_perigee from it. Old code that reads those fields through ShownElements will no longer compile, so nothing can silently get zero from the locals' initial 0.0L. I should still search for any other callers of ShownElementsOf or users of the struct.

Edge cases are few. Non-finite inputs must still become kInfinite for all eleven elements when the record is supplied, and the angles must still come out in degrees. A test should pin ElementsOf to the same eleven values as before for an ordinary orbit and for a degenerate state that gives non-finite elements. It should also check that StepLine's text is the same character for character for a fixed state and calendar.